The hangman transcript tests cannot check what happens when a player presses Enter, Escape, a digit, or an arrow key during a game. The typing helper has no way to send arrow keys. We want such keys to be pinned down as misses, each costing one metre, so that handling of non-letter keys stays covered by tests.

The keyboard script maps "\r", "\x1b", "\b" and "\t" to special Qt keys and gives them labels. Every other character is taken as its own key, and its text is the character itself. So I have no way to script an arrow press. I will let "←→↑↓" stand for the four arrows in both KeyOfCharacter and LabelOfCharacter, using the labels "Left", "Right", "Up" and "Down". A real arrow press carries no text, so Type must send an empty QString for keys from Qt::Key_Left through Qt::Key_Down. That range is probably contiguous in Qt's enum, but I should still check it. An empty text also keeps the Shift test from firing.

Then I add a transcript case, EnterEscapeDigitsAndArrowsAreMisses, with seed {1} and the word "praha". The input is Enter, Escape, "9", Left and Right, and each one should be a miss that lowers the count from 9 down to 5. After that, "praha" wins the game, including the repeated "a" hit. The "\x1b" has to sit at the end of its own string literal, so that the following "9" is not read as part of the hex escape. I also update the header comment to mention the arrows.